Callers of redis::retry_at_start that want every failure retried must each pass the same always-true exception predicate by hand. This is repetitive noise at each call site and easy to get subtly wrong. Retrying everything should be the plain, default way to call it.

Today the application constructor, where the Redis context is built, and context_updater::read_stored_devices both call redis::retry_at_start. They pass a trailing lambda that takes a const std::exception_ptr& and returns true, so any failure to connect or read is tried again after a one-second period. Each file includes <exception> only for that lambda's parameter type. I want an overload in the retry header that takes the loop, logger, period, location and attempt. It forwards the attempt to the full version together with the always-true predicate, so the choice lives in one place.

I keep the predicate form, since other callers may need to pick which failures to retry. I forward the attempt rather than copy it. The <exception> includes in the two callers can then go. With the retry header now using std::forward, it gains <utility>. A test should show that the short form keeps retrying every raised exception until the attempt succeeds, exactly like the explicit version.